When the user stops a query before its first row arrives, the stop is quietly dropped and looks like a select that returned nothing. The statement itself was cancelled, so it should be reported as a cancellation, the same way the server reports one. A stop after rows have arrived should stay silent and keep those rows.

Today, at the end of TDataSource::Fetch, any stop the user asked for clears `failure` before it is passed to Ended. The reason is that a stop partway through a result is not an error: the rows already handed over stay, and no more are fetched. But a select keeps working until it has its first row. A stop at that point cancels the statement itself, and the user sees an empty, successful result. I'll split on `have + fetched`. If it is greater than zero, I keep the present behaviour. If it is zero and the fetch was stopped, I report a cancellation. If the server already sent its own failure, I keep that one rather than overwrite it.

To build the exception I'll call RaiseCancelled and catch the result into an exception_ptr, so the error matches the cancellation the server reports. I won't invent a new error type. `atEnd` and `stopped` go to Ended unchanged. Tests should cover three cases: stopping before any row gives a cancellation error, stopping after rows gives no error and keeps the rows, and a server error before the first row is passed through as it is.